Several places convert file names between Qt widgets and our std::string file APIs, and each does it by hand with QFile::encodeName and decodeName. We want one shared conversion, so that names the code page cannot hold, such as a folder called "Wägung", are handled the same everywhere.

Right now QtToolkit::fileNameBox turns the default name into a QString with QFile::decodeName and turns the result back with QFile::encodeName. The parameter-file chooser and saveTextFile do the same encodeName step before calling readParamFile and replaceWholeFile. These are the same rule written out at each call site. If the rule ever needs to change, for example how a platform spells its file names, we would have to find every copy. I am putting the conversion in one small base helper next to base/widget_text.h. It has fileNameForWidget going into the widget and fileNameFromWidget coming out. Every site then drops its QFile include and uses the helper. fileNameBox still uses fromCodePage for the title and prompt, because those are text and not file names. Its comment changes to speak of "as the system spells them" instead of naming an encoding.

The edge cases stay as they are. A cancelled dialog still returns an empty string, and an empty path from QFileDialog still returns early. I should search for any other encodeName or decodeName uses I have missed. A test should check that a name like "Wägung" goes out through the helpers and comes back byte-for-byte the same. It should also check that an empty string stays empty.